Some declarations in the test-automation header, and the matching definitions in the GTK implementation, run past the project's line-length limit. The long press_key and set_edit_text signatures should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the header, the press_key declaration with its defaulted modifiers parameter is written on one over-long line, and so is set_edit_text. The implementation side has the same issue. The PictureBox branch in text_of, the one-line window_exists and window_enabled bodies, and the press_key definition all run long. Nothing is functionally wrong. This is purely layout, probably as the formatter would produce it at the project's column limit.

I am wrapping after the second parameter and aligning the continuation under the opening parenthesis, which matches the existing style. The one-line function bodies I am expanding into ordinary braced blocks rather than shortening any names. Signatures, the default of none, and the Modifier enum values stay exactly as they are, so callers and linkage are untouched. No behavioural test is needed. A formatting check, plus a build that still compiles every caller of these functions, is enough confirmation.